When the "uncertainty bands (5–95 %)" option is switched on for F/n and F/G charts, the comparison window still shows only the bare curve of each object. The single-object results charts and the batch comparison report do take the option into account. The comparison window should do the same: for every object that has error factors, show its 5–95 % band. The interactive chart and the exported comparison should then agree.

Right now frmSravnenie::Command1_Click calls BuildComparison with only the connection, the object order and the kind, so no bands are computed. ShowComparison also builds its own overlay list. For each object that has the kind it adds a solid curve, and for each criterion line a dashed one. That list is a copy of what ComparisonChartDrawing builds for export. BuildComparison now takes an optional UncertaintySettings. ComparisonLayers now holds the shared layer order, bands first, then object curves, then lines.

I'll pass UncertaintySettings{} when UncertaintyBands() is on and std::nullopt when it is off. That is the same choice batch compare makes, except that batch compare takes its settings from the request. This needs the core/ReportOptions.h include. Instead of keeping a second layer list in the window, I'll hand ComparisonLayers(cmp) to setOverlays, so the window and the export can't drift apart. Objects without error factors get no band, so they should look the same as before. A test should check two things. With the option off, the comparison layers are the same as they were before. With it on, an object that has factors gets a band layer placed before its curve.